The program title reported in the system info comes from the application's display name, falling back to the application name. The desktop program keeps its real title in a "Title" property, so reports show the wrong title. Prefer that title when it is set.

Today fillTitles reads the "applicationDisplayName" property from the QCoreApplication instance. It does this through the property system so it does not have to link Qt Gui. If that property is empty, it falls back to QCoreApplication::applicationName(). The desktop program, probably its TSisApplication, stores its title in a dynamic "Title" property instead. So ProgramTitle ends up as the display name or the bare application name, not the title the program means to show. I keep the same non-Gui approach and read "Title" first. If that is empty I try the display name, and then the application name.

Adding another lookup keeps the order clear. It also keeps other programs that only set a display name working as before. If no application instance exists, the early return stays as it is. A test should pin down three cases: "Title" wins when it is set, the display name is used when "Title" is empty, and applicationName is used when both are empty. I should also check that the desktop application really sets "Title" as a property under that exact name.